An .xlsx sheet full of empty cell entries compresses extremely well, yet reading it costs work proportional to the entries it lists, empty or not. Today nothing bounds that count, so a small file can make opening a workbook take very long. Sheets listing too many cell entries should be refused with a clear message instead.

The header already caps stored cells with kMaxSheetCells and shared-string texts with kMaxSharedStrings, and TooManySharedStrings gives the message for the latter. Empty cells are not stored, though, so a sheet of millions of bare <c/> entries passes the stored-cell limit while still making the reader walk every entry. I add kMaxSheetCellEntries, set to four times kMaxSheetCells like the shared-string bound, and count every <c> element in the sheet part. Past the limit, reading fails with TooManyCellEntries, which names the limit and notes that empty entries are included. The message takes the limit as an argument rather than reading the constant, so it stays correct when a smaller limit is passed in.

I give ReadXlsx an optional cellEntryLimit that defaults to the constant, so existing callers are unchanged. Tests can then use a small limit instead of building a multi-million-entry file. A test should pin the boundary: exactly the limit reads, one more is refused. The benchmark for empty cells also has to expect refusal when its size exceeds the constant.